The end-to-end units test leaves things behind when a service under test is killed. Its drive folders under the test directory's media folder are still mounted, so teardown cannot delete the temporary directory and may throw. Teardown should always clean up.

Right now TearDown resets every child program, so each destructor kills whatever is still running, and then it calls fs::remove_all(dir_). A killed service never gets to unmount the drive folders it mounted under dir_/media. The throwing overload of remove_all then walks into live mounts and fails, which probably turns a passing test into an error, and the temp directory and its mounts leak.

Before removing the directory, I'll iterate dir_/media with the error_code form of directory_iterator and call umount2 with MNT_DETACH on each entry. A lazy detach works even if something still holds the mount busy. I'll ignore umount2's result, since most entries, or all of them when the service exited cleanly, are not mount points and the call just fails harmlessly. If media does not exist, the error_code stops the loop quietly. remove_all should take an error_code too, so teardown never throws. This needs the sys/mount.h include. A test should check that dir_ is gone after a child is killed mid-run.